The work cap setting is not applied evenly to the Markov chain solvers. When a chain's stable distribution is built for later evaluation at arbitrary times, the cap is ignored, so evaluating it can do unbounded uniformization work even when the user asked for a limit. Where the cap does apply, it limits raw step counts, so one step on a huge chain counts the same as one step on a tiny chain. The cap should bound the actual effort, measured in states and arcs visited, and it should hold in every place a chain distribution is evaluated.

Right now transient_solution takes work_limit and, if it is not negative, uses the smaller of it and uniform_step_budget(chain) as the step budget. The cap is treated as a step count, so it scales badly. A chain with a million arcs gets the same number of steps as one with ten, and each of its steps costs far more. The ChainDist class that make_chain_dist builds never passes a cap at all. Its evaluate path calls transient_solution with the default, so any distribution made in node_form, markov_absorbing_route, solve_large_phase_chain or markov_measure_distribution runs uncapped, whatever in.settings.work_limit says.

I want to convert the cap into steps by dividing by the cost of one step. I take that cost as num_states plus arcs.size(), with a floor of 1.0 so an empty chain cannot divide by zero. I also scale by 50, so the cap means "50 times this many states and arcs visited", which lines up with how other solvers read the same setting. The result is clamped to at least 1 step, so a tiny cap still lets the solver move. It is also still bounded by uniform_step_budget, so the cap can only shrink the budget, never grow it. The arithmetic is done in doubles before casting to long, to avoid overflow when the cap is large. A negative cap keeps the old behaviour, using uniform_step_budget alone.

ChainDist needs a work_limit_ member, set in its constructor and passed on to transient_solution. make_chain_dist gains a trailing work_limit parameter that defaults to -1 in the header, so existing callers still compile. The four Markov call sites will pass in.settings.work_limit explicitly. The header comment on TransientResult should state the 50× states-and-arcs meaning. The dense fallback for small chains is decided after the budget is computed, so I expect a tight cap to push more small chains onto the dense route. That probably deserves a check.

Tests should cover three things. First, with a cap set, a large sparse chain evaluated through the stable distribution ends with an infinite bound rather than running long. Second, with a negative cap, results are unchanged. Third, a cap of zero still allows one step and does not crash on a chain with no arcs.